Two core windows still carry meaningless numbered names: the text display settings window (Form15) and the hidden work/picture-holder window (Form4). Callers like the close-all-windows helper have to know what each number means. These windows should go by names that say what they are, so the shutdown and window-closing code reads plainly. Behaviour must not change.

Right now CloseAllWindows includes core/form15.h and core/form4.h and unloads each window through core::Form15IfLoaded() and core::Form4IfLoaded(). I am renaming these as part of a wider rename. Form15 is the text display settings dialog, with a macro checkbox, two origin options and a close button, so it becomes TextSettingsWindow. Form4 holds the imaging controls and the picture that gets shown, so it becomes WorkWindow. The headers are renamed too, so this file needs the new includes and the new IfLoaded accessors. The unload order stays the same. The schedule editor still gets its ScheduleChanged reset before unload, and DestroyPendingNow still runs at the end.

I am not adding forwarding aliases under the old names. Keeping Form15 and Form4 alive would leave two names for one window. Every caller has to move in the same change: the main window's Form_Unload, the picture-holder helpers that read the holder picture and the imaging controls, the menus and the tests. The existing tests should still pass once updated: the End-menu test checks that WorkWindowIfLoaded() returns null after shutdown, and the caption-fit test and the text settings tests cover the renamed windows.